Several commands that already work can only be reached through the hidden Tests menu: the median filter, edge detection, the RGB colour swap, the colour count, batch conversion and the options dialog. Edge Detection is also listed there but does nothing when chosen. These commands should also appear in the menus people actually see, grouped with related commands, and Edge Detection should run. Separately, the keys Linux desktops commonly use for Save As, Redo and full screen (Ctrl+Shift+S, Ctrl+Shift+Z, F11) should work alongside each command's existing shortcut, without clashing with any other key.

The command table drives the menus. Each row has a kind: menu, item, separator, toolbar button, or "also", which shows an existing item a second time under another parent. The table already uses "also" to place the wallpaper tile and stretch items under mn_Tools_SetWallpaper. The Tests menu holds working commands that nobody can reach while it is hidden. The Edge Detection row has no handler, which is why it does nothing. The Count Color Used row beside it does have one (&S::count_colors).

For the menus, "also" rows are the obvious tool, and they are better than moving rows. Moving would change the parent of the Tests items and break anything that looks them up under the Tests menu. Because an "also" entry shows the same command again, its enabled state should follow the picture just as its neighbours do. I will add a separator and then the repeated entries at the end of three menus. The two filters go after a separator in mn_Image_Effects. The swap and the count go in mn_Colors. Batch conversion and options go in mn_Tools. Edge Detection gets &S::edge_detection, and that handler has to exist in the handler struct, so I need to write or check it. The table test is also being relaxed so that an "also" entry may name a submenu (a menu row with a parent) as well as an item. I will widen the kAlso comment to match that.

For the keys, one option is a second shortcut column on every row. That would touch a large table for the sake of three commands. A small separate table of command and key pairs is tighter. Building it with Cmd(), which is consteval and throws on an unknown name, means a misspelled command fails to compile instead of silently binding nothing. The form code that builds the actions still has to install these keys next to each row's own shortcut. That work is outside this table and still needs doing.

There are a few edge cases. An extra key must not equal any row's shortcut or another extra key, because an ambiguous shortcut in Qt fires nothing. Each target must be a menu item rather than a button. The test also requires that target to already have a first key of its own, so I should check that Save As, Redo and Full Screen each carry one.

For tests, the table test should insert each extra key into the same set of seen keys, expect the target to be an item, and expect its row shortcut to be non-empty. The widget test should check that each of the six Tests commands sits in its visible menu and is visible.